When a tablet goes out of range without closing its socket, its proven session keeps holding a panel or mirror place until something finally notices. If the places are all taken, the same tablet comes back in range, says its hello again and is refused with "too many connections". That is because its own dead session is still counted against it. It stays locked out for as long as the stale session lingers. A device whose old session has gone silent should get that place for its new hello. The limit must still never be passed.

Right now a ProvenPlace is only ever taken with a compare-and-swap on the route's atomic count. It is given back by a fetch_sub in its destructor. admit rejects with 503 as soon as count.full() is true, and hello_steps takes a place only through ProvenPlace::take. So once the limit is reached, a returning device is turned away before its hello even matters, no matter that the holder of the last place is that very device with a dead peer.

I want the silent session to hand its place over, not free it and let the newcomer race for it. Freeing first would open a window where some other hello takes the slot. Handing over leaves the count where it is. So the new session is built with a "handed over" place that did not increment anything. The old session's place must then not decrement when it is destroyed. I give ProvenPlace a Seat, meaning its entry in a per-route ProvenSessions registry. The destructor asks the seat whether it was given away and only does fetch_sub when it was not. ProvenCount gains a pointer to the route's seats in LanState, so panel and mirror each get their own registry. The move constructor has to carry the seat along too. Otherwise a moved-from place could leave the registry early.

The admit check also has to change. A full count should still pass when the registry reports any silent session, so the hello can get as far as a take-over attempt. After a good hello, the session sits in the registry by device id and socket fd with a yield rule. Tests should pin down three things. A silent page's place is taken over by the same device's new hello. An unrelated device is still refused. The counts return to zero afterwards, with no double decrement.